Two request handlers that work on a pair of users (a and b), one of which also takes an optional group, fail to build on some compilers and language modes. The lambdas inside them use a and b. The project should build everywhere it is supported, with the handlers' behaviour unchanged.

Both handlers call friendPair on the params and the store. If that yields nothing they return "need two existing users a and b". Otherwise they unpack the pair with a structured binding, const auto &[a, b] = *pair. Later in each function, lambdas use a and b. Under C++17 a structured binding cannot be captured by a lambda. Support for it only arrived with C++20, and some compilers lagged behind on it, so these handlers probably fail to compile depending on toolchain and standard mode. Switching to C++20 everywhere is not an option just for this.

The smallest fix keeps the names a and b and makes them ordinary const references to pair->first and pair->second. The lambda bodies and the rest of each handler then need no edits. Because pair stays alive for the whole function, the references cannot dangle. A short comment at each site will explain why the binding is avoided, so nobody restores it later. Any other structured bindings captured in lambdas elsewhere probably need the same treatment and still need a look. A test only needs to confirm that both handlers still build and behave as before for existing and missing users.